Long scripts are slow to appear in the script view, and the slowdown is worst when many lines repeat. The view should show a script quickly whatever its length, with the same text, the same clickable placeholder links and the same margins as today. DocumentText must still return the HTML lines, each followed by CR LF.

Today Load joins the HTML lines with CR LF into source_ and passes that string to setHtml. Qt then parses the whole markup, and that parse is the cost on long scripts. I will keep source_ built exactly as before, because DocumentText and SelectRange probably rely on those positions. But I will stop parsing it. Instead I will take the ScriptLines and write the document directly with a QTextCursor: one block per line, plain text between placeholder slots, and an anchor format for each placeholder. Each link's href is "file://" followed by the placeholder text, and its anchor name is the line number. An empty shown value falls back to the placeholder's name, in grey italics, or to "?" if that name is empty.

Building by hand keeps the cost under my control. It also avoids relying on setHtml getting faster. There is a subtle point: the text engine compares formats, so equal links on repeated lines would have equal formats. I will store the line number, and the link's rank within its line, as user properties so that those formats differ and repeated lines stay fast. The caller has to change from Load(HtmlLines) to Show(ScriptLines, HtmlLines). The page margins remain 10 left and right and 5 top and bottom, and the cursor still goes to the start. Tests should check that the shown text, the hrefs and the anchor names match what the HTML path produced, including empty values and text after the last placeholder.